When a formation lists itself in one of its slots, the check reports that fault twice: once as "names the formation itself" and again as "its sub-formations lead back to a formation on the way". One fault should yield one message. Duplicates clutter the report and make the count of problems misleading.

Right now, CheckOrb walks each formation's ten slots. When a slot's reference resolves to a formation whose number equals n, it reports "names the formation itself". After the slot loop it calls CountFormationUnits. That walk sees the self-reference as a cycle and sets total.cycle, so the same formation picks up a second, generic cycle message. The cause is that two independent checks detect one defect. I'd rather not change CountFormationUnits to skip self-references, because it probably also guards the unit count against infinite recursion.

So I'll track a local flag, set only when the self-naming slot is reported, and suppress the cycle message when the flag is set. A true multi-formation loop, such as 7 and 8 pointing at each other, still gets its cycle message. A formation that names itself and also sits in a longer loop would lose the second message, and I accept that. The test should plant a self-reference in formation 6 and the 7/8 loop, then assert that each appears exactly once and that nothing else is reported.